The test where a file is moved to another folder and then edited is flaky. It sometimes runs through the path where the move happens during the upload, which a separate test covers. It should reliably exercise only the edit-after-move case, so that failures point at the right behaviour.

Right now the test waits until the unreachable service has refused one more request, then clears the log, sets unreachable to false and calls settle(). The problem is timing. The queue may have checked the file before the move and then sent its attempt after the service comes back. That is the move-during-upload scenario, which the next test covers, not this one. So before making the service reachable again, I want proof that the queue has checked the file at its current state.

Since the log was just cleared, the cleanest signal is a GET on "/sites/7/files/" plus the report id showing up in service.requests. A request is logged before it is answered, so it shows up even while the service still refuses it. I filter on an exact apiPath match, probably because requests() may match by prefix. Waiting on refusals alone or adding a delay would not pin the ordering. The final assertions, settle() and fileContent equal to "my figures", stay as they are.